Two problems with peers. We ignore the "reqq" limit a peer announces in its extension handshake, so we can pipeline more requests than it keeps, and the excess is silently lost. Also, when metadata assembly completes, peers that announced a false metadata size stay connected. We should respect each peer's request-queue depth and drop the peers whose advertised metadata size was wrong.

Today read_extension_handshake takes ut_metadata, ut_pex and metadata_size from the dictionary and skips "reqq". The request target is sized from the download rate, dl_queue_factor and block size, so a fast peer can get up to kMaxRequestTarget requests even if it keeps fewer. I will read "reqq" only when it is a positive integer and cap it at kMaxRequestTarget before storing it in peer_reqq_. That keeps it within uint32_t and stops a large value from opening the pipeline past our own bound. request_target then takes peer_reqq_ as its cap. The lower clamp of 2 has to drop to the cap when a peer says reqq=1, so that needs a test. Tests should also check that a missing, zero or non-integer reqq leaves the limit unchanged.

For metadata, the assembler can now switch sizes when the size it was trying has no source left. So on kComplete the result may carry suspects: peers whose announced size turned out false. I will log their count and hand them to swarm_->drop_metadata_suspects, excluding this connection, before calling metadata_complete. A test should check that the suspects are dropped and the completing peer is kept.